Drawing a mesh is slower than it should be. Each transformed blit of a mesh cell rebuilds its 8-bit coverage mask from scratch, either by converting the 1-bit mask region or by filling an opaque one. A single frame blits hundreds of cells, and they almost always go through the same one or two masks, so the same conversion runs again and again. Please make repeated blits through an unchanged mask reuse earlier work. The output must stay exactly the same, and it must follow mask contents that change between calls.

Right now `TransformBlit` makes a fresh `PIXMAN_a8` image the size of `from` on every call. With a mask, it composites the 1-bit bitmap into that image starting at `maskOrigin`. Without one, it fills the image with opaque. It then sets a transform and a nearest filter on the cell and uses it as the composite mask. The conversion is there because pixman samples an 8-bit mask through a transform several times faster than a 1-bit one. The catch is that we pay for an allocation plus a conversion on every cell, even though a mesh cycles through very few distinct masks.

I'll pull the construction out into a helper that keeps the last few conversions. The open question is the cache key. Keying on the `Bitmap` pointer is tempting, but a caller can edit the mask in place or free it and get a new one at the same address, and then we would hand back a stale cell. So I'll key on the content. The key starts with a small header: origin X and Y, width, height, and the mask width. It is followed by the raw bytes of every mask row that the cell covers, clamped to `[max(origin.Y, 0), min(origin.Y + h, mask->Height()))`. Copying whole rows at `Stride()` is cheap and exact. Padding bits past the row's real width might cause the occasional needless miss, but never a false hit. Clamping takes care of negative origins and cells that stick out past the mask.

The cell with no mask needs its own key. If I store the height as `-h` when there is no mask, an all-opaque cell can't collide with a masked cell that covers no rows. The mask-width field is zero in that case as well.

The cache is a `thread_local` array of four entries, replaced round-robin by a counter. That gives enough room for the one or two masks a mesh uses, and no locking is needed. On a hit I return a fresh reference via `pixman_image_ref`. On a miss I build the cell, store one reference in the slot, and return the other. A slot that gets overwritten drops its reference automatically. Because the image is now shared, every use has to set its own transform and filter before it composites. `TransformBlit` already does this each time through `mapping` and `SetTransform`, and I'll add a comment there so nobody later tries to skip it on the assumption that the image is private. The mask image is only read, never written, so sharing its pixels is fine. I'll need `<cstring>` for `memcpy` and `<vector>` for the key.

A few costs come with this. Each thread holds up to four a8 images until it exits. Building the key costs about as much as reading the covered mask rows once, which is much less than a transformed composite. The round-robin eviction will thrash if a frame rotates through more than four distinct masks, but then we're no worse off than today apart from the key copy.

Tests should check these things. Blitting the same mask repeatedly gives pixels identical to the uncached path. Changing a mask's bytes between two blits at the same address changes the output. The no-mask case and a masked cell whose origin lies entirely outside the mask produce different results, opaque versus empty. Different origins over the same mask don't get mixed up. Cycling through more than four masks still gives correct output.